The pipe's fused fast path covers only one chain today: the test program's chain behind a height-set stage. It is found by comparing the following slots on every run, from inside that stage. I want any number of fused chains, each tied to an exact sequence of stages and chosen once when the pipe is assembled, so that other hot chains can be fused later. A fused run must still give byte-for-byte the plain stages' result. It must also fall back to the slots when a caller has rewritten them since assembly, or when a chain declines the spans.

Right now the header offers one entry, fused_chain, which a height-set stage in slot index calls on each run. It checks whether the slots after it hold the test program's chain, with any height test, and if they do it runs the whole chain. That ties fusion to one stage's position and one hard-coded shape. The matching is also paid on every run rather than once. Adding a second chain would mean another special entry and another per-call check. The header also carries the inline colour_blend formula. That moves to its own shared header so the scalar code and the new Highway vector code use the same arithmetic.

I will describe a fused chain as data: its stage count, its exact slot stages, and a body that either does the whole chain or declines, writing nothing. The assembly looks up the matching chain once and keeps it in the pipe's fused field, which pipe.h probably has to gain; that still needs a look. The slots stay public, and a caller may write its own after assembly. So the run path checks that nstages and each slot still equal the chosen chain before calling the body. That check is a short comparison bounded by RV_PIPE_SLOTS. If the check fails or the body declines, the ordinary slots run. Exact matching drops the "any height test" wildcard. I expect each height test the test program uses to become its own table entry.

The edge cases are empty or negative counts, which must write nothing, and spans that are not 8-byte aligned or that overlap, which a body declines untouched. The PipeFast suite becomes parameterised over the fast paths. Its random runs against the plain stages must stay byte-identical for both the destination row and the work span. A separate test must pin that empty runs and declined spans leave memory unchanged, both in the fused chains and in every chain's stages.